The table tool answers --help but has no way to report its version. Like the other Vantrel programs, it should print its version line on request. A failed write should be reported the same way the usage text's is, so scripts and bug reports can rely on the exact build.

Right now main handles only --help. It calls printUsage, which records a MemoryUse labelled "the usage text", sizes a BufferedOutput on STDOUT_FILENO to TableUsage(), appends the text and passes the result of Finish to finished. That function already holds everything a version answer needs except the text and its label. Rather than copy it, I turn it into printAnswer. It takes the label as a const char* and the text source as a plain function pointer returning std::string_view, so TableUsage and TableVersion can be passed without wrapping. A std::function or a lambda would add nothing here.

The parsed options have to carry a version flag, and TableVersion has to exist alongside TableUsage. Both probably live in the parsing code that is changing with this, and that still needs a check. Help is tested before version, so asking for both prints the usage. Tests should pin down that --version writes exactly the version line and exits 0. A failed write to standard output should take the same path through finished as a failed usage write.